The RC file benchmark only measures the 400-node RC model. It prints the data file size without RC data, with the old full RC block and with the current rows-in-use block, plus save and open times for each. The engine benchmark's largest frame, the 40-span viaduct, is never measured with RC data, so nobody knows what the new layout does for it. The benchmark should print the same table for that viaduct after the 400-node one. It should then print the repeat count, the core count and the load average, so that its figures can be compared with the other benchmarks' figures.

Today everything happens in main. It makes the work folder, loads the built-in rebar table and builds the 400-node frame with bench::BuildLargeFrame. It allocates a FrameResults, runs RunFrameAnalysis on a copy of the model and does the RC check. It then writes and reads each layout (no RC, every row as before, rows in use now) and prints one line per layout with bytes, ratio to the frame-only file, and best save and open times. The heading line hardcodes "400-node RC model". Nothing in the flow can be reused for a second model, so measuring the viaduct means running the whole body again.

I will move the body after the model is built into a function in the anonymous namespace, Measure. It takes a name for the heading, the model, the folder and the repeats, and returns nonzero on failure so main can stop with 1. main builds the large frame and measures it, then rebuilds the same record with bench::BuildViaduct(*built, 40, 65) and measures again. BuildViaduct should be the builder the engine benchmark uses for its largest frame. I still need to check that it exists in bench_models.h with that signature and that it fully resets a model that already holds the large frame. If it only adds to the record, the second measurement would be wrong, and I would need a fresh NewFrameModelRecord instead. Reusing the record is attractive because one is enough and main already owns it. Writing a separate main for the viaduct would duplicate the layout table and the timing loop, and the two could drift apart.

Calling the analysis twice raises a state question. AllocateFrameResults returns a pointer I dereference. If it hands back shared storage, the viaduct run would start on the large frame's results. So Measure clears the results with ClearFrameResults before running the analysis. The copy of the model is still taken fresh inside Measure, so the analysis never touches the record being saved. The RC check data is probably global too. I should check that the RC check resizes or resets it for a model with a different member count, and not assume it does. The file names used in the folder are shared by both runs. That is fine because each layout is written before it is read back, and the later run simply overwrites them.

The printed heading now takes the name through "%s: ...". The 400-node output keeps its "400-node RC model" prefix, so earlier logs still compare. The viaduct heading says "largest frame (viaduct) with RC data".

At the end I print "best of N; C cores, load average L". The load average comes from reading the first number of /proc/loadavg with an ifstream, defaulting to -1 when the file can't be read, as on a non-Linux system. The core count comes from std::thread::hardware_concurrency, which may report 0, and that gets printed as is. The typing and batch benchmarks are gaining the same core and load lines, so all three can be read side by side. The needed headers are fstream and thread.

This is a benchmark that prints figures, so there is nothing to assert. I will check it by hand: both tables must appear, the viaduct's frame-only bytes must differ from the large frame's, the rows-in-use ratio must stay below the every-row ratio, and a failed analysis must still end main with status 1.